On pages with a very large number of links, such as a page that links to about as many sites as it has rows, finding repeated link groups uses far more memory than it needs to. The peak comes from holding several full copies of the per-link data at once, and from reserving storage by a rough guess instead of by what is actually used. We want the peak memory of link-group detection on such pages brought down, with the detected groups left exactly as they are, so that big link directories stop exhausting memory.

Two places hold the peak. In `Gathered`, the `parts` vector of role/candidate pairs is walked one role at a time. Each run is moved into a local `ofRole`, which is passed to `Gather`, and the results are appended to `lists`. The original `parts` vector keeps its whole allocation for the entire loop, so its storage, the moved-from candidates and the growing `lists` all live together. A place holds a part per row, so on a link-heavy page that overlap is large. In `RepeatedLinkGroups`, `entries` is reserved as `links.size() * 6`. That is only a guess: it can overshoot when links sit shallow in the tree, and it hides how many entries are really created.

For `Gathered`, I first split `parts` into a vector of per-role vectors. Each one is reserved to the exact run length, found by scanning ahead to where the role changes, and then filled by moving. Next I release `parts` by swapping it with an empty vector. That matters because `clear` would keep the capacity. Only after that do I run `Gather` on each role. Each role's vector is already freed once it is gathered, since it is moved into `Gather`'s by-value parameter, but it is the release of `parts` that removes the overlap. The role order and the final sibling-level `Gather` stay the same, so the output should not change.

For the entries, I count the real number of levels before reserving. For each link I walk up from `link.element` through `parent` while the parent is non-negative and the level is below `kRowDepth`. I need to check that this walk matches exactly the loop that later pushes entries; otherwise the reserve is too small, which costs a reallocation but is not wrong. A link with no parent contributes zero. The extra pass is cheap next to the memory it saves.

I also switch `intern` to `try_emplace`. It is equivalent for lookups, but it avoids building a node from the moved string when the key already exists.

A test should check that the groups found on a synthetic page with many rows, each linking to a distinct site, match those found before. It should also cover a role that appears only once, and an empty `parts`.